Video thumbnails are only checked with 320×240 clips. A video whose frames are already as wide as the icon needs no scaling, and nothing confirms it still gets a proper coloured thumbnail instead of a blank one. That case should be covered so it cannot silently break.

The data-driven thumbnail test has rows for a readable video, a corrupt one and an empty file. Each expects either the clip's colour at the icon centre or `BlankColour`. The `writeAvi` helper always writes 320×240 MJPEG frames, so every readable video goes through the downscaling path. The case where the frame already matches the icon width, presumably 160, and no scaling is needed is never run. A short-circuit or a size check there could leave the icon empty, and no test would notice.

I'm giving `writeAvi` a trailing `QSize` parameter that defaults to 320×240. Existing callers keep their behaviour, and the writer and `cv::Mat` take their dimensions from it. I'm adding a "narrow" row that writes a blue 160×120 clip and expects blue at the centre, just like the good case. It pins down that the no-scale path still produces a real picture. Whether the production code passes this still needs a look once the test runs.